The platform layer is one catch-all header, so this save code pulls in much more than it uses. The wide-string formatter and its argument type sit under the platform namespace, though formatting has nothing to do with the operating system. The object that records the file a stream has just made is called an "identity", which suggests a general file identity rather than "the file this process just created". I want narrow includes, formatting that is not tied to the platform, and names that say what the save path actually holds.

In SaveText, when the save copies back (the file is our own, or any replaceable file under Replacing::AnyFile), the text goes first to a target with the temporary suffix. The stream is opened as a new file, and I keep what it reports about that file in a platform::FileIdentity taken from stream.identity() before writing and closing. WriteFormatted formats into a fixed buffer through platform::FormatWide with platform::FormatArg. The includes list platform/platform.h and platform/file_identity.h, and they are not in sorted order.

The names are what is wrong. The stream's comment already calls this value the file that OpenNew created, so the type becomes platform::CreatedFile and the accessor becomes created(). The formatter is already reached through common/wide_format.h, and it probably moves into the qds namespace, so the calls here drop the platform:: prefix. I could leave FileIdentity as an alias, but a half rename would keep the misleading word alive. Breaking each caller in one step is cleaner, and there are only a few: this file, the merge backup and the stream itself.

Here I include platform/files.h in place of platform.h and file_identity.h, and I sort the block. I still need to check that files.h, replace.h and path_syntax.h cover everything SaveText calls, such as IsReplaceable. Other users of LoadResourceString, FormatWide and the old header change alongside this: the log, the file operations, the merge backup, the loader, WriteNumber and the split-path command. The behaviour must stay the same. A save that copies back over an existing replaceable file should still produce the temporary file, write it, and finish with the same SaveStatus values. The existing save tests, plus a full build, should be enough to pin that down.